Description blocks in the legacy text format are parsed in two places, the object loader and the member loader, and the copies already differ slightly, for example in the integer type of the length. Both should read these blocks identically, so that fixes apply once and the two cannot drift apart.

Today umlObj::LoadText does the work inline. It skips a 16-character label and reads a long count, falling back to 0 on failure. It then skips a 13-character label and copies up to that many characters, stopping early at end of input or at a NUL, which stays in the stream. The member loader has its own static ReadBlock. That copy uses an int length read through ReadInt and compares against 0 rather than '\0', but is otherwise the same. I'm moving one version next to umlTextReadLine and umlTextReadFlag as umlTextReadBlock, declared in the shared header, and calling it from both places. I'm keeping the long/parse-or-zero form rather than the ReadInt path, since ReadInt is private to the member loader's file.

The legacy-text include moves with the code. I still need to check that nothing else in the object file relies on it. Edge cases to keep: a malformed length gives an empty description, a zero or negative length reads nothing, embedded newlines are kept, and nothing is reserved from the untrusted length. Tests should cover a multi-line block, early termination at a NUL with the NUL left unread, truncation at end of input, and a missing number. They should also show that the object and member paths give the same result.